Saving the virtual module's picture writes an enlarged PNG in the module's colours plus a 1:1 "-1x" PNG beside it. Neither is a file that can be sent back through Show BMP. Users want to save exactly what the screen shows, half off and scrolled, as a picture they can send again.

Today the panel's save writes display_->Image at two scales. The 1x copy is still a coloured rendering, not the module's dots. The page-layout buffer that ModuleSnapshot::Image builds from PixelOn already holds the visible picture: an off controller shows nothing, and start-line scrolling is applied. Its comment only talks about comparing pictures. I want that buffer to be the source for a saveable picture file. So I am renaming it to VisiblePages and rewording the comment, which makes its role plain beside PixelOn. The enlarged PNG becomes its own report-only save. The VCD save shares the same error handling and gets its path through QFile::encodeName.

The rename ripples. In this test file, the Shown helper and the halves-exchanged comparison in choosingAFaultShowsTheLastCommandThroughIt must call VisiblePages. WiredModule and VirtualDisplay need the same update. A model test should pin down a scrolled start line with one half off.